Picking on a large drawing is slow. For every primitive, the hit test converts each of its points from logical to device coordinates just to check whether one lies within 5 pixels of the click. Most points are nowhere near the click, so nearly all of that work is wasted. With many primitives and a non-trivial mapping mode, it adds up. Picking should cost less per primitive. It must still return exactly the same results as now, under any map mode, extents, signs and origins, including the cases where rounding puts a point right at the pixel boundary.

Today `CPrimitive::HitTest` loops over up to `MAX_POINTS` points and calls `dc.LPtoDP` on each one. It then compares the device image with the click using a strict `< 5` on both axes. Only after that loop does it call `DPtoLP` on the click, for the region test. A pick walks every primitive, so the same click is converted back to logical coordinates once per primitive, and every point of every primitive goes through the 64-bit map. My plan is to convert the click to logical coordinates once. Then I can skip any point whose logical distance from the click already rules out a device distance under 5, and call `LPtoDP` only for the survivors.

That needs a bound in logical units that is provably wide enough. If the device image is within `pixels` of the click, the true logical offset is under `(pixels + 1/2) / |scale|`, because the point's own conversion rounds by up to half a unit. The logical click itself is also rounded by at most 1/2. So I add one unit to cover that, and one more for truncation when I cast to int. `ScaleX`/`ScaleY` can be negative when extents are flipped, so I take `fabs`. For extreme ratios the double can exceed int range, so I clamp to `INT32_MAX`. In the caller I compare with `llabs` on 64-bit differences so that nothing overflows. The bound is allowed to be loose, but it must never be tight. The exact `LPtoDP` check still decides every survivor, so the result is unchanged.

Every primitive in a pick asks the mapping for the same click and the same pixel count. Recomputing the reach and `DPtoLP` per primitive would throw away much of the saving. So `CMapping` keeps a small mutable memo holding the last device point with its logical result, and the last reach with its pixel count. The risk is a stale memo. Every setter (`SetMapMode`, both origin setters, and both extent setters on the path where they actually store) has to clear it. The clear must happen before `AdjustIsotropic`, which may change the extents further. I declare the reach query in the header next to `ScaleX`/`ScaleY`, with the memo type and a `Changed()` helper.

The test should compare the new `HitTest` against a brute-force loop that converts every point, using the same lowest-index-wins order. It should randomise isotropic and anisotropic modes, extents up to 5000 with occasional negative signs, and origins. The click should land within ±7 pixels of a point's image so that the test exercises the boundary on both sides. A fixed seed keeps failures reproducible.